Saving a workbook as XLSX after sheets have been deleted gets slow when the workbook has many sheets. Matching the sheet names read from the file against the remaining sheets, and looking up sheet positions later, should scale well with sheet count. Results must not change.

Today PrepareRemovedSheets compares each sheet name read from the file with the current worksheets through AnsiSameText until one matches, which is quadratic in the number of sheets. After that, TRemovedSheets::IndexOf scans Order linearly on every call. IndexOf is probably called once per sheet reference while formulas, defined names and charts are rewritten, so the cost grows with workbook size. My plan is to collect the upper-cased current worksheet names into an unordered_set and mark a read name as gone when its upper-cased form is not in the set. I also give TRemovedSheets an upper-cased name-to-position map, filled by BuildIndex once Order is set. IndexOf uses the map when it is non-empty and otherwise falls back to the old scan.

There are several edge cases. Upper-casing has to match AnsiSameText's case folding, which still needs a check. If Order holds duplicate names, emplace keeps the first position, the same answer the scan gives. Returning early when the read list is empty skips needless work. A default-constructed TRemovedSheets has an empty map, so it keeps the linear path. Tests should cover deletions where the names differ only in case, and should check that IndexOf returns -1 for an unknown name.